When a translation run's batch lands, the strings table seems to rebuild itself wholesale instead of updating just the rows that changed. That is costly on large projects, and it also disturbs what the person is doing. With the list filtered to untranslated strings, a chosen string that gets translated drops out of the list and should hand the choice to its neighbour. An edit that takes its row out of the list should do the same. The rest of a multi-row choice should stay chosen.

Separately, typing a letter and backspacing it away should leave the model's translation in place, not turn it into the person's own.

As I read it, the table model now reloads on every change to the string list, and the view's only response to a reset is to call showSelection. That method walks every row and asks the workspace whether each id is chosen. A batch from a run therefore probably costs a full reset. Under a filter such as untranslated, the chosen row simply vanishes and nothing takes its place, so the keyboard position is lost. The work elsewhere adds a per-row path (rowsChanged, takingChangedRows, changedRowsTaken, plus a neighbour choice after a same-list reset). The keyboard tests here are what pin that behaviour down from the person's side.

I want a small helper in the fixture, `landing`, that builds a Workspace::Translations batch from key/text pairs using SourceString::id("Main", key) and testing::translated. It applies the batch through applyBatch with the "de" language. It wraps that call in a QSignalSpy on the rows model's modelReset and expects zero resets. Checking the reset count is the sharpest way to say "only its rows": a test that looked only at the resulting selection would pass with the old reload too. The helper returns a std::function so it fits the existing step tables the same way `translating` does.

In DownGoesOnFromTheEditedString I extend the walk after the existing batch. The steps clear the search and switch to the untranslated filter, then press Down twice to choose Copy at row 1. A batch translating "c" should take Copy out, and Delete, now at row 1, must be chosen. Typing "L" opens the editor on Delete. Return commits it, so Delete gains a translation and leaves the list, and Find should be chosen at row 1. Before Ctrl+A I flush deferred deletes with sendPostedEvents, so the closed editor is really gone and cannot hold the row. Ctrl+A then chooses rows 0 and 1. A batch translating "a" must leave only Find chosen at row 0. That last step covers the case where rows leave during a multi-row choice: the remaining part of the selection survives and no neighbour replaces it.

Because the filter now hides translated strings, the closing check translationOfRow(2) would ask for a row 2 that the filtered list, down to Find alone, no longer has. I look the translations up by id instead: "e" must still be Exportieren, and "d" must be "L" from the typed edit.

In AKeyTypedInTheTableNeverThrowsATranslationAway I add a stray "z" typed into a model translation, giving Speichernz. A Backspace must bring back Speichern with Origin::model, and an Escape must leave the table with the model's translation still intact. This matches the workspace test where setText back to the old text keeps the run's answer. Typing and undoing should not count as the person's own change, or the run would be refused its answer.

Edge cases I keep in mind are the removed row being the last one in the list (the neighbour has to be the row above), a reset that switches to a different list (that one should not move the choice), and the editor's row leaving while it is still open. The table side needs the header to stop sharing the table's selection model and the selection to be built as contiguous ranges, so these redraws stay cheap.